When the instance list is scanned, each instance's state (whether its lock file names a running server, whether its kestrond.ini is still there, whether the user may start it) is looked up again by full path. If the scanned directory is renamed or replaced partway through, these lookups can land in a different directory from the one just listed, so one scan can mix two directories. Also, "can start" is checked live every time it is asked for. The wanted outcome: a scan's status checks use the very directory it listed, and "can start" reflects the last refresh.

Right now `canStart()` calls `access(_path, R_OK | W_OK)` every time it is asked. `refresh()` reads `_lckFile` through `readLockFilePid`, and that goes to `readLockFile` by absolute path. It decides Invalid through `isValid()`, which also goes by absolute path. A scan lists a directory and then refreshes each record, but nothing ties those refreshes to the directory that was listed. If the path is swapped underneath, the listing and the states come from different trees. `canStart()` can also disagree with the state the same refresh computed.

I want `refresh()` to take an optional parent descriptor plus that parent's path. A small private `Lookup` holds `at` (default `AT_FDCWD`) and `skip`. It turns each absolute file name into a `PathAt` relative to the descriptor. The plain `refresh()` passes a default `Lookup`, so absolute paths still apply. `refresh(parentFd, parentPath)` uses the descriptor only when `isEntryOf(_path, parentPath)` holds. It sets `skip` to `_path.size() - _displayName.size()`. That is only right if `_displayName` is always the last component of `_path`, which I still need to confirm. Otherwise I fall back to absolute lookups instead of guessing. The same `lookup` goes into both `readLockFilePid` calls and into the ini check, which becomes `pathKind(lookup(_iniFile)) != PathKind::Other`.

For `canStart`, I compute `_canStart` at the top of `refresh` with `mayReadAndWrite`, which wraps `faccessat` with `AT_EACCESS`. That means the check uses effective IDs rather than the real ones `access` used. The getter becomes inline and returns false before the first refresh, and the header comment has to say so. This needs path helpers that work on `PathAt`, namely `pathKind` and `readRegularFile`, plus `openDirectory` and a `listDirectory(int)`. The last one gives `fdopendir` its own descriptor via `openat(".")` so the caller's stays open. The scanning code must keep the listed directory open and call the new overload. I still need to check where that happens.

`isEntryOf` needs edge-case tests: a trailing slash on the directory, the root "/", deeper paths, a sibling prefix such as "/srv/homes", a trailing slash on the path, and the directory itself. A test should also hold a directory open, rename it away, and put a new one at its path. Listing through the held descriptor and `pathKind`/`mayReadAndWrite` on an entry must still see the original contents, on more than one listing.